A pane set to show UTF-8 still edits as if every byte were a Windows-1252 character. Copying a Cyrillic word puts mojibake on the clipboard. Pasting Chinese text, or typing a character outside Windows-1252, either fails or stores the wrong bytes. A pane should copy, paste and accept typed characters in the encoding it is set to, so UTF-8 documents can be edited with non-Latin text. A Windows-1252 pane has to keep its current byte-for-byte behaviour, so existing files keep round-tripping.

The view converts text with BytesToText and TextToBytes, and neither is told the encoding. The clipboard therefore always treats bytes as Windows-1252. TypedCharacter returns a single Windows-1252 byte and drops any key whose text is longer than one UTF-16 unit. In a UTF-8 pane, "атак" copies as pairs of Windows-1252 glyphs, and pasted or typed non-Latin text cannot be stored as its UTF-8 bytes. The only UTF-8 awareness today is a display flag on the painter, so what is drawn and what is edited disagree.

I want the encoding to belong to the pane model, set through a single SetEncoding call that goes through the editor. SetClipboardText and ClipboardText will pass model_.Encoding() to the converters. TypedCharacter will take the encoding and return a char32_t. In UTF-8 it returns the single code point, so characters outside the BMP also count. In Windows-1252 it keeps the existing one-unit check and mapping. The editor has to encode that code point into bytes, and that code still needs a look. Painting should use the same encoding too: FindColumn and LineCells take it, and the kUtf8Display flag goes away. A multi-byte character is styled through CharStyleIndex, with an optional mixed-style rule deciding when its bytes carry different styles.

A test needs a UTF-8 line with Cyrillic. Copying four characters must give "атак" on the clipboard. Pasting "中文\r\nx" at the end must split the line at the CRLF and store the CJK as UTF-8 bytes. Typing "ж" must append its two bytes. Switching back to Windows-1252 and copying two bytes must give "Ð°", which proves the old behaviour is intact.